The drive command table test no longer describes what the commands do. A folder whose marker says it is synced with another account must be refused, in French, both at sign-in and when chosen in the settings, without anything being written into it. The table should also cover the newer replies: status now reports the sync root and whether closing quits, browser sign-in returns the address and whether a browser opened, and held deletions can be kept or carried out. Without these rows, regressions in the commands the page relies on go unnoticed.

The `DriveCommandTable` fixture sends each row's command through the router and compares the reply with the expected answer. Before sending, `run_rows` replaces `{base}` and `{temp}` in the arguments, but it replaces only `{base}` in the answer. The refusal text for another account's folder contains the folder's full path, so it depends on the temporary directory. The answer needs `{temp}` replaced as well. That is a two-line change in `run_rows`, and it has no effect on rows that don't use the placeholder.

For the new scenario I create a folder "Autre" under the temp directory and give it a marker for a different server and organization with `sync::write_folder_marker`. The marker needs the folder-marker header. In `drive_choose_root`, the marker check runs only once both a signed-in base URL and organization are known. So choosing "Autre" before sign-in should still answer `ok null`, and the refusal should come from `drive_login` instead. The expected sign-in text is the French sentence naming the path and the other server. After that, status should show nothing running. I then choose "Mien", sign in successfully, and choose "Autre" again. That must give the same refusal, now from the settings path, where `other_account_folder_text` runs before `write_account_record`. After `drive_logout`, I check that the marker still names "org-9" and that no `.darsk/lock` exists inside the refused folder. That confirms the engine never started there. The status row in this scenario lists only state and running. Since the full status now also carries `root` and `closeQuits`, I need to confirm how `matches` treats an answer with extra keys before I rely on that row.

In `FromSignInToSignOut`, status rows now spell out `"root":null,"closeQuits":false` when idle. After sign-in they show a root ending in "/Mon dossier". Later rows use a trailing `*`, so they accept the new keys without restating them. I keep the engine-running check exact through `"running":true` or `false`.

`drive_resolve_held_deletions` needs rows of its own. With a running engine, "keep" and "delete" both answer `ok null`. Any other choice must give the invalid-args message for `choice`, which expects "keep" or "delete". After logout, the command gets the not-running text, because the command takes the engine lock and refuses when there is no engine. A test that only checks success paths would miss that refusal.

`drive_begin_browser_login` now returns an object with `authorizeUrl` and `opened`, not null. The browser-login tests in the other file show that a failing opener keeps the attempt and reports `opened:false`. In this table the fake opener succeeds, so I expect an address under the base URL with a wildcard tail and `opened:true`. `drive_cancel_login` is new as well, and with nothing in flight it should answer `ok null`. The deeper behaviour of cancelling a password sign-in belongs in the password-login tests, not here.

The main case this table pins down is a refusal that leaves no trace. The marker keeps its organization and no lock file appears in the folder. A correct error string alone could hide a write into the other account's folder.